Archiving at the high compression levels is much slower than it needs to be. The top levels pass straight through to libdeflate's matching levels, which cost a lot of time for very little size gain. The top levels should still produce archives at least as small as Info-ZIP's -9, but in far less time.

Today deflateLevelFor clamps the requested level to 0..9 and maps it one-to-one onto libdeflate's scale, so a user asking for -9 gets libdeflate level 9. libdeflate compresses more tightly than Info-ZIP at the same number. That means a one-to-one mapping already beats Info-ZIP's ratio at the top. It then pays a large time cost for a sliver of extra size. The old comment promises "at least the same ratio in less time", and the table no longer matches that promise well.

I keep levels 0..6 as they are. I fold 7 onto 6 and both 8 and 9 onto 7. I considered putting 9 on libdeflate's 8 or 9, but on the benchmark corpus that costs about twice the time for only 0.4 % less. I am not tuning the lower levels, because the problem is only at the top. The clamp stays, so out-of-range input still resolves safely. I will update the comment to point at bench/README.md, which should hold those figures. A test should pin that 9 and 8 yield 7, 7 yields 6, and that -1 and 10 clamp to 0 and 7.